Saving a document, or writing its include files back with dump_includes, keeps the document borrowed while the files are written to disk. A slow disk or a large set of include files therefore blocks every other thread that wants to edit the same document until the write finishes. Edits should be able to go on while a save is writing, and what lands on disk should still be exactly what was planned when the save began. Two write-backs of one document running at once must also both succeed and leave the recorded file identities correct. A save must never refuse a file only because another save of the same document just replaced it.

Today `document_save` wraps the whole job in `with_shared_borrow`. Planning, the NUL checks, `write_plan` (which releases the GIL around `replace_files`) and building the result list all run under the shared borrow. `dump_includes_entry` does the same with its `SharedBorrow`. The planned writes are reached through a pointer into a `const WritePlan` that lives on the stack. `write_plan` takes the whole `RoundTripDocument` only to call `doc.file_identities.replace` afterwards. Releasing the GIL is not enough, because an editing thread needs an exclusive borrow and the shared one is held until the disk work ends.

The borrow is really only needed while the plan is built from the document. If I move the `PlannedWrite` vector out of the plan, the write owns its bytes and the borrow can end before any I/O. One exception is an unchanged main text, which is probably written from the document's `source` rather than a copy. So I keep a `SourceText` copy (`kept`) alive past the borrow to keep those bytes valid if an edit replaces `doc.source`. I want to check that copying `SourceText` is cheap and shares the buffer. In `document_save` I scope a `SharedBorrow` around the planning. In `dump_includes_entry` I reset the borrow right after taking the writes. `dump_includes_map_entry` does no file I/O, so it only switches to the new way of taking the writes and keeps its borrow.

The cost is that `write_plan` now runs without the borrow, so it should touch only `FileIdentities`, which nothing else in the document refers to and which has its own lock. Narrowing the parameter to `FileIdentities&` makes that explicit. The identities must still be updated even if the document is edited meanwhile. The next write-back has to find the inodes this one created, or it would refuse them as files swapped in behind its back.

Dropping the borrow opens a race that the borrow used to prevent. Two saves of one document can now overlap in their writes. Each plan records in `loaded` the identity it saw when planning. If another save replaces that file first, the stale identity would make `replace_files` refuse the new inode. Both saves could also check the old identity before either records the new one. The per-entry lock inside `FileIdentities` cannot cover that span. So I add a separate mutex, reached through `write_lock()`, and hold it in the GIL-free section from the identity check to the `replace` calls. Inside it I reload each loaded write's identity with `ids.get(plan[i].file_id)`, so the check uses whatever the last write-back recorded. Writes with no `loaded` identity stay that way. I take that lock only after releasing the GIL, so a thread holding it never waits for the GIL.

Edge cases: a failure partway through still records identities for the writes in `written`, as before. The conflict and OS error paths still index into the plan by `failure->index`. The result list is built from the owned vector after the borrow has ended, which is fine because it reads only paths and counts. The NUL check on planned paths now also runs outside the borrow and needs nothing from the document.

A test should pause a save mid-write with the replace-step hook and edit the document from another thread. The edit should go through without a borrow error, and the file should hold the planned text. A second test runs two saves of a document with include files concurrently, or interleaves them through the hook. Both should succeed, and a third save afterwards should still find the included files and not refuse them.